When a viewer reads live video slowly, the server drops queued frames, but it can go on sending coded frames that the viewer can no longer decode. If no room can be made, the new frame is lost, yet the following delta frames are still queued as if nothing were missing. A camera's configuration can also be queued even though its frame is then dropped. After a video loss, the stream can resume without a keyframe. Every camera's stream a viewer gets should always be decodable.

Today SendLiveFrame checks awaiting_keyframe for coded frames first, clears it, and queues the configuration if it changed. Only after that does it check whether the live queue is at live_queue_frames, and if so it drops the oldest frame. When DropOldestLiveFrame fails, it returns without marking the camera. The frame is gone, but the next deltas still pass the check. The configuration may already be queued for a frame that never goes out.

I'll do the room-making before anything is queued, in a helper, MakeRoomForLiveFrame, declared in the header. If it fails, I set awaiting_keyframe so the camera waits for the next keyframe. I test decodability twice. The first test skips work for a frame we would drop anyway. The second catches the case where making room dropped one of this camera's own earlier frames. I expect the drop path marks that camera as awaiting a keyframe, but I still need to confirm that in DropOldestLiveFrame. Only then do I clear the flag and queue the configuration. Frames without a config (non-coded) are always decodable, so they skip the keyframe logic. SendVideoLoss sets awaiting_keyframe when video is lost, since frames vanished with it.

Tests should pin down several cases: a failed drop means later deltas are held back until a keyframe arrives; no configuration is queued for a dropped frame; and after a video loss, only a keyframe restarts the stream. The TestServer and CapturedStderr helpers move into a shared fixture so such tests can reuse them.